Today a station gives no way to tell which Firebird client library it actually loaded, or which version. On Windows it may take whatever fbclient.dll the system search finds. The client should come only from known places, and the station check should report its file and version.

Today FbClient::get loads the library on first use: "libfbclient.so.2", then "libfbclient.so", or "fbclient.dll" on Windows. It keeps only the function pointers and throws an Error naming the library when none loads. Nothing records where the file came from. On Windows a bare name is resolved through the system's search, so an unrelated copy elsewhere could be taken without anyone noticing. I will add isc_get_client_version to the resolved functions. I will also store path, in the system's own form, and version, which is the library's number followed by the text it gives of itself.

On Windows, loading by bare name is not enough. I will try fixed places in order: beside the program; the installed default instance's folder from the registry, and its bin\; then fbclient.dll and gds32.dll in the system folder. A file beside the program that fails to work stops the search, so a broken bundled client is reported instead of silently replaced. The Error should list every file or name tried. main should also set the default DLL directories to the application and system folders, so that dependencies the client loads by name are resolved the same way. The station check gains a checkClient line. A test should pin that this line names an existing file, and that its version's major.minor matches the "Firebird X.Y" in its text.